The virtual drive cannot simulate a drive with a read offset, so nothing checks how the ripper behaves on one. Such drives deliver every track a fixed number of samples early or late. That constant shift must be read as the drive reads it, through both transports. It must not be mistaken for landing off, moved, or reported as unsettled, so that a rip which knows the offset can correct it. The scratch test should also become stricter. Sectors read alone beside a scratch that land off repeatedly, not just once, must still be settled and not delivered off.

The scratch test currently gives the virtual drive a "Jitter" profile in which each of the two sectors beside the scratch lands off only once, with a trailing count of 1. That is weak. A sector that misbehaves once is trivially fixed by any re-read, so it says little about the sector-by-sector path a scratch forces. I want one neighbour to land off every time it is read, with no count, and the other to land off for its first sixty reads. The sixty is there so that the failed reads of the whole slot around the scratch cannot quietly use up its fault before the sector is read alone. The assertions stay the same: the sectors are settled by the reads around them, not delivered off, and only the scratch comes out as silence. I rename the test to the plural to match.

The larger gap is read offset. I am adding a "ReadOffset" value to the virtual drive's profile, written as a DWORD holding a signed LONG. The drive should shift everything it returns by that many samples. The emulation itself lives outside this test file. The ripper's side probably also needs a look, because a constant shift could look like jitter if it is compared against a reference. The intended outcome is that it is just how the drive reads: nothing gets corrected, moved or marked unsettled. The alternative would be to have the pilot detect and remove the offset. I reject that, because correction belongs to a rip that knows the drive's offset, and silently guessing it would hide the data the drive actually returns.

The test runs one positive and one negative offset, 667 and -30. Before each, it calls SetUp and MakeThreeTracks again so the profile starts clean. For each of the three tracks it positions at the track start and takes the track's length. It then builds the expected bytes from the image, beginning at the track's byte start minus four times the offset, since a stereo 16-bit sample is four bytes. Any position before zero or past the end of the image stays zero. That covers the edge where the drive would need to read before the disc's first sample, as well as the tail of the last track for a negative offset. The test checks that the first bad sector equals the track length, meaning the whole track matches.

Alongside the data, I check the read counts for each offset and track: status is kStatusOk, unsettled is zero and unreadable is zero. That pins down that a constant offset is not treated as landing off. Since the test is parameterised, it runs through both transports.